The array inverter splits text into lines with its own hand-written loop, separate from the shared line walker. The two could drift on what counts as a line or a line break. The inverter should split lines exactly as the shared walker does, keeping today's results.

Today splitLines walks the UTF-32 text itself. It uses isLineBreak and lineBreakLength, so "\r\n" counts as one break. It emits a line at each break and keeps the trailing rest only when it is non-empty. That means "" gives no lines and "a\n" gives one. The shared forEachLine in line_spans.h already visits LineSpan{begin, end, next} values. It carries its own copy of the "\r\n" check, which is a second duplicate. I will make lineBreakLength a template over the character type so forEachLine can call it for UTF-16 and UTF-32 views alike. Then I will rebuild splitLines on forEachLine, copying text from line.begin to line.end and returning true to keep going.

The loop guard of forEachLine still needs a look to confirm that it probably stops when begin reaches text.size(). If it does not, a trailing empty line would appear. Tests should pin this down: empty input, text ending in a break, "\r\n" versus a lone "\r", U+2028 and U+2029, and consecutive breaks giving empty lines.